When batch input or a price file comes from a descriptor that cannot be read, such as a directory, the read failure looks like an ordinary end of input. The run can then pass as an empty input instead of an error. Also, rows fed through a pipe should produce output while the pipe is still open, not only when it closes.

Today `DescriptorBuffer::underflow` records errno in `error_` when `read` fails and then returns eof, the same value it returns when `read` returns 0. The istream above sees a plain end of input, so a failed read and an empty file look alike to it. I want `underflow` to throw `std::system_error` carrying the errno, still keeping `error_`, so the stream turns bad. Callers that drive the rdbuf directly, like `TakeSeparator` in `ReadPriceBars`, can then catch it and report `readFailed` with the errno. The batch CLI should build its "cannot read" message from the buffer's `Error()`, reached through the stream's rdbuf.

For the pipe case I also override `showmanyc` and use FIONREAD. It returns 0 when the answer is unknown, when the buffer is not a read buffer, or after an error. A reader can then ask how much is available without blocking on a pipe.

The tests should cover these cases. Reading `/` must fail with "Is a directory" and write no output. A row written to a pipe must come out while the input is still open.